With --follow, symbolic links that fan out to the same directory and join again make the walker scan that directory once for every path that reaches it. On a link-heavy tree this multiplies the work and repeats results. Each directory should be walked only once, and the summary should report how many were skipped this way.

Today, under --follow, the walker only stops a link whose target is already on the current stack above it. That is the loop case, counted in loops. A directory reached through two sibling links is not on the stack the second time, so it is opened and walked again. The same happens for every path in a DAG of links, which means the cost grows with the number of paths rather than the number of directories. The stack check cannot catch this because the first walk has already popped its frame. So I need a record that outlives the stack: a set of (device, file) pairs held on the Walker, filled in enter_directory just before the frame is pushed, and only when follow is on.

In visit, after the .git check, a directory whose identity is already in the set is skipped and counted in a new repeated_directories field of WalkCounts. The summary line also needs a clause for it, "already walked by another path", and the header comment should say the same. Loops should probably still be counted as loops, which depends on the existing loop check running before this one; that needs a look. Without --follow nothing changes. A test should link two directories to one target and assert that its files appear once and the repeat count is 1.